The outcome table in the make-zip tests is awkward to read and maintain. Every setup step takes a reference to the test fixture that none of them uses, and the one step that does touch the fixture captures it anyway, so the parameter only adds noise. Several rows also cram their captions, status, leftover files and pause time onto shared lines, which makes it hard to see which value belongs to which field. The tests should say the same thing, with setup steps that take no arguments and rows laid out so each field is easy to pick out.

Each row of the outcome table in EachOutcomeShowsItsCaptionsAndStatus carries an arrange step, typed as std::function<void(MakeZipTest&)> in the Outcome struct and called from the loop as o.arrange(*this). None of the lambdas reads that parameter. Success does nothing; the two copy failures and the write failure call platform::FailNthCall, which is free and needs no fixture. The "archive not created" row does need the fixture, since it calls folder_.makeFolder to put a folder where the zip should go, but it already captures by reference with [&] and reaches folder_ through the captured this. So the parameter is dead weight everywhere, and the one lambda that might have used it ignores it.

I could go the other way and make the rows use the parameter, writing that row as [](MakeZipTest& t) { t.folder_.makeFolder(...); }. That keeps the table free of captures, but it reads worse and depends on folder_ being reachable from a lambda defined inside the test body, which it is anyway through the capture. The simpler path is to drop the parameter: change the member to std::function<void()>, write the lambdas as [] { ... } or [&] { ... }, and call o.arrange() in the loop. The capture of this through [&] is sound because the table is a local array that lives only for the test body, so nothing outlives the fixture.

The second issue is layout. The failure rows pack the captions list, status, leftover files and expected pause milliseconds onto one or two lines, so a reader has to count braces to tell {bmp} from the captions. Since the rows become multi-line anyway, I put each field on its own line, aligned under the label. The success row stays on one line because it is short. The same treatment applies to the "Cup ä" row in TheNameFieldAsEditedNamesEverything, where the typed name, on-disk archive name, entries and status get a line each. In NameCase I also align the trailing comment on archiveOnDisk with the one on entries. This is probably what the project's formatter produces, so keeping it this way avoids churn on later edits.

None of the expected values change: captions, statuses, leftover file lists and pause totals such as 900 + 3 * kChunkPauseMs and 600 + 3 * kChunkPauseMs stay exactly as they are, and the loop body keeps resetting the zip folder, headless state and faults in the same order around the arrange call. The escape sequences in the name cases (\xE4, \xC3\xA4, \x84) must be kept byte for byte, since that test pins the conversion between the typed name, the UTF-8 name on disk and the OEM code page inside the archive. When splitting those lines I need to be careful not to join or break a string literal.

No other code should need to change. Outcome and NameCase are local to this test file and arrange is only called from the one loop. I should still grep for any other use of Outcome or a call passing the fixture, in case a helper elsewhere in the file builds rows.

No new test is needed, since behaviour is unchanged. The check is that the file compiles with the new signature, a leftover MakeZipTest& lambda would fail to convert to std::function<void()>, and that both table-driven tests still pass for every row, with SCOPED_TRACE labels unchanged so any failure still names its row.